The fake record storage lets a test say that another game holds the record files either at the start or at the write, as two separate switches. That is not a real situation: while another game holds the files, both reading the record at the start and writing it at the end have to wait. One switch should cover both. The leaving test should then expect both waiting notices, the reading one and the recording one, in order.

Today `FakeRecords` has `lockBusy`, which makes only the write wait, and `startBusy`, which makes only `createMissing` call the waiting notice. `TEST(Leaving, WriteOutcomes)` has a separate case for each. So the lockBusy case expects only `{4U, recordingText}`, and the startBusy case expects only `{2U, readingRecordText}`. The lockBusy case therefore claims that a game can get through the start without waiting even though another game holds the lock. I will fold the two flags into `lockBusy` and drop the startBusy case. `createMissing` in the fake then waits on `lockBusy`, and the one remaining lockBusy case expects both notices: `{2U, readingRecordText}` followed by `{4U, recordingText}`. The non-busy cases still expect an empty `busyAfter`.

The `whileBusy` hook also calls `clickExit()` after advancing five ticks. I will reduce it to the ticks alone. The checks that `secondsLeft` stays at 900 and that `endCalls` is 1 still pin that the game does not run while it waits. With the start now waiting in the busy case too, an exit click during that first wait would probably muddle what the case measures. The `Case` struct loses its last field, so the busy case's initializer keeps only `true` for `lockBusy`. Any other test that sets `startBusy` on the fake also needs switching to `lockBusy`. The test should pin that one held lock yields exactly the two notices, in order, and nothing else.